While a key is being held from an earlier failed LT7911D run, attaching a different transmitter, one whose key area holds its own key, gets nothing done. The run stops with "holds another key than the one kept from the last run: connect that transmitter again" and leaves the chip untouched. That chip should be updated like any chip with its own key, and that key written back. The held key should still wait for the chip it came from.

Today the step keeps one owed key in lt_owed_key. Before it touches a chip it checks whether the key area could hold what the failed run left of that key, which is CouldHoldOwedKey, a bit-wise test that relies on NOR programming only clearing bits. If the area fails that test, the step refuses the chip outright. That blocks someone who has several transmitters to flash until they find the original board again, even though the foreign chip's key is plainly its own and is easy to save and restore. I want a non-matching chip to go through the normal path: read its key, erase, write the image, and write its own key back. The kept key stays untouched for its owner, so the last box still ends with kLtKeyNotRestoredText.

The harder case is an erased key area. Every failed run leaves one, but so does a chip that never had a key. I plan to keep the written image next to each kept key so the firmware area can tell them apart. Each kept key becomes an entry in lt_kept_keys that wipes itself, and the newest key that fits wins. An erased area that matches no kept key gets the default key, and the last box says so. In the test, the other chip should see exactly one erase, and its flash should read as the image, its own key at 0x6000, and 0xFF elsewhere. The last box should be "Update Fw Success" followed by the not-restored line. After that, reattaching the first chip should still restore the kept key.